The benchmark's signature section reports only one combined figure. That figure is the cost of the signed checking read over the CRC read it replaced, meaning SHA-256 plus signature, and it is held to a goal of at most 5 % of an update. That goal is meant for the signature check alone, so the report mixes two costs and judges the wrong one. I want the report to show separately what the signature adds over an unsigned read of the same image, and to hold only that to the 5 % goal. It should also name which verifier was used, sqv or gpgv, because the two can differ in speed. The JSON output should carry the new figure too.

Right now the section computes `added` as median(signedPasses) minus median(crcPasses). It prints that as a share of the median unsigned update and labels it "goal <= 5". The same value goes into json as signature_and_sha256_percent. That number bundles the SHA-256 hashing together with the verifier run, so it says nothing about the signature on its own. The header line also never says which verifier did the checking. SignatureCheck::preferred() picks sqv when it is installed and gpgv otherwise, and the two can cost different amounts. Without that label, results from two machines can't be compared.

For the signature's own cost I'll pair each signed read with the unsigned read taken in the same run. I'll take signedPasses[i] minus unsignedPasses[i] for each run and then the median of those differences. I prefer this to subtracting one median from the other. Paired runs see the same machine state, so noise from runs that happened at different times mostly cancels, and the median of differences holds up better against one outlier run. It assumes both vectors hold `runs` entries, which is true since they are filled in the same loop. A difference can come out negative on a noisy run; the median absorbs that. I'll keep the combined line but reword it as what SHA-256 and the signature add, with no goal attached. The goal moves to a new line that gives the signature's cost in ms and as a percentage of an unsigned update.

The header gains "checked by sqv" or "checked by gpgv", taken from SignatureCheck::preferred(), so SignatureCheck.h has to be included here. The JSON gains signature_percent next to the existing keys, and those keys stay the same, so anything already reading them keeps working. The signature check now sets a wider pipe for the verifier's input, and this figure is the one that shows whether that helps. Probably anything that parses the printed text needs a look, since the combined line's wording changes.